The command-line update command waits for a rates refresh by running it on a background thread and spinning the main event loop until that thread signals back. The refresh now reports its end through a completion callback on the main thread, and the update command should wait for that callback instead.

Today update() hands m_currencies.refreshRates() to FXDispatch::backgroundAsync. The comment says this is because the refresh blocks its thread and may need the main thread meanwhile. The background thread stores the outcome and posts loop.quit() back with FXDispatch::mainAsync, while the main thread runs a QEventLoop. The manager is changing so that refreshRates takes a completion and does its download beside the main event loop. It delivers the end through a QTimer::singleShot on m_refreshes. So the synchronous call no longer exists, and the hop to a background thread has no purpose.

I'll keep the local QEventLoop and call refreshRates with a lambda that copies the outcome and quits the loop. Because the end always arrives through a timer, the completion cannot fire before loop.exec() starts, even on an early "not an HTTP address" failure. FXDispatch.h is then unused and its include goes. The comment gets shortened to say the refresh answers from the event loop. A test should check that update returns once the refresh ends, for both a bad address and a real answer.